The window routing tests hold the toolkit window as a plain value member of the routing fixture, and the fixture creates and tears down its own host window. Now that a message handler may end the window object partway through WindowProc, the tests need the window to live apart from the fixture so its lifetime can be managed and checked. The fixture should also stop duplicating host setup and teardown that a shared base already provides. The existing window routing tests should keep checking the same behaviour: cursors, title text, size hook, close, message hook, mouse tracking, caption buttons and maximise.

Today RoutingTest keeps `window` as an Ex_Window value. Its Open creates the host with CreateWindowExW on kToolkitWindowClass, its TearDown destroys the host and pumps pending messages, and SetUpTestSuite calls ToolkitStartup. The window routing tests use the member directly with `window.` syntax: they set hooks, read `windowSize`, `mouseTracking`, `pressActive`, `focusControl` and `lastChild`, and pass `window` by reference to CaptionBarOf to reach the caption bar's `titleLabel` and `captionButtons`.

What drives the change is WindowProc. It is starting to take a MessageFrame built from `this`, `hwnd` and `previousProc`, and to check Gone() after the message hook runs, because a handler may end the Ex_Window object in the middle of a message. An object that a handler can destroy does not fit as a member of the fixture's own storage. So the fixture should hold the window through a pointer. It is probably owned by a shared base fixture that also provides MakeHost, and that base can then decide when the window object ends. Host creation moves to MakeHost, which takes the style, size, the "routing" title and the kHostX/kHostY position. Open then only asserts that MakeHost returned a non-null host, and the local TearDown and SetUpTestSuite go, presumably because the base handles toolkit startup and host cleanup. I still need to check that the base really destroys the host and pumps pending messages as the old TearDown did. Without that, later tests could see stale capture or leftover windows.

I could have kept the value member and added an extra owned object only for the lifetime tests. That would leave two ways of holding a window in the same fixture and would keep the duplicated host code. Switching the one member to pointer access is mechanical and keeps every test's meaning the same: each `window.` becomes `window->`, and each `CaptionBarOf(window)` becomes `CaptionBarOf(*window)`, since CaptionBarOf still takes the window by reference. The same rewrite has to reach every file that uses the fixture. That includes the shared implementation of OpenAttached, OpenCreated and InstallHooks, where all the Set*Hook calls and the `mouseTracking = 1` preset live, and the mouse routing suite, which reads `hoverControl` and `pressedControl`, sets `captionFlags` and `resizable`, and calls Draggable. Any other fixture users still need a look.

One case needs care. CloseHidesAndDestroysTheWindow sends WM_CLOSE and then expects `window->hwnd` to be null. That only works if closing clears the handle while the Ex_Window object itself is still alive. If a future change lets close end the object, this assertion would read freed memory, so the pointer must stay valid until fixture teardown. Something similar applies to CaptionButton in the window test: it walks `CaptionBarOf(*window)->captionButtons` and hands out raw pointers, which are only good while the window lives.

The tests in this file should go on pinning the same behaviour, because the change is only about access. The cursor follows the hovered control, with IDC_CROSS as the default. Title text reaches the label, including the CJK round trip through Gbk. The size hook fires once for two identical SetWindowPos calls. A message hook that returns 0 for WM_CLOSE keeps the window alive. A hook answering 5 for WM_LBUTTONDOWN wins and leaves `pressActive` false. `mouseTracking` goes from 0 to 1 on a move and back to 0 on WM_MOUSELEAVE. Caption buttons never take focus. A double press on the title toggles maximise.

Beyond keeping these green, the new pointer ownership opens the way for a test in which a message hook or handler ends the window during a message. Such a test should check that the message is still passed on correctly and that the blocks adopted for kRecompose and kDeliverEvent are not leaked.